The details screen for an installed game that the player left in the middle of play has no picture test. That screen shows "Continue" first and focused, the last picture of the game with how long ago it was left in place of the screenshot, and the total play time below it. The button row is wider there, with the extra button and the saved-card button. We want a reference picture of this screen, plus checks that the buttons keep their even spacing and stay inside the panel, so that later layout changes cannot quietly break it.

The Pictures fixture already renders details screens and compares them with reference images. The installed-game case, for example, checks one click region's position. Nothing renders a game that has a saved state. The drawing code for that case has several parts: the thumbnail texture, an age label in a dark pill over it, and the play time. None of it is compared against a picture, and the longer button row is never measured.

The text on this screen depends on time, so the first job is to make time fixed. The details code reads the current time through an injectable `DetailLinks().now`, and I set it to a constant, kNow, which the test's comment gives as 14 December 2026, 12:00 UTC. The test also forces TZ to UTC and calls tzset, because any date formatting would otherwise change with the machine it runs on. It unsets TZ and calls tzset again at the end. The state is saved 2 hours 5 minutes before kNow. `RecordPlay` records 3 hours 12 minutes of play ending 50 hours before kNow, so both labels have stable, non-trivial values.

For the thumbnail I could run a real core and capture a frame, as the session tests do. That would tie this picture test to emulation and GL readback. Instead I build the `StateHeader` by hand at the standard `kStateThumbnailWidth` by `kStateThumbnailHeight`. It has a gradient sky, a flat ground from row 70 down, and a small orange block. A scene like that makes the scaling and rounded-corner drawing easy to see in the reference image. I serialize it with `StateFileImage` and write it to the game's `StatePath`. I also call `SaveCard`, so the card-clearing button appears and the row is as wide as it can get. That is the case the layout has to hold.

Focus has to sit on the first button, so I set the panel to 1 and the panel index to 0 before drawing. After the image comparison, I collect every click region of the details-button kind. I expect eight of them, in this order: Continue, Play, Delete, Clear card, Website, Rate, Share, Report. The first starts at x 78 and is at least 120 wide, because it is the primary button. Each following button starts exactly 10 after the previous one ends. The last one ends no further right than 968 − 22, the panel's inner margin. These checks catch a row that overflows or uneven gaps, even when the picture tolerance would let small shifts through.

The test file needs the PlayRecord and SavedState catalog headers. A new reference image, details_continue.png, has to be generated and reviewed by eye. The drawing code itself, the age text and the Continue button logic are changes elsewhere. The unit tests there cover the behaviour, and this test covers only the look.